ExchangeRunner currently needs a window to own it, and it sets the wait cursor on that window for as long as an exchange runs. The runner should only run the blocking exchange off the window thread and report the end. It should not decide what the cursor looks like, so callers can give feedback their own way or attach it to any owning object.

Right now ExchangeRunner takes a QWidget&, keeps it as window_, and parents itself to it. In Start it calls window_.setCursor(Qt::WaitCursor) before it launches the worker thread. The queued completion, after it joins the worker and clears running_, calls window_.unsetCursor() and then done(failure). The window_ member is there only for the cursor. That ties the runner to a widget and hides a UI side effect in what is otherwise a threading helper. I am dropping the cursor handling and window_, and taking a QObject& owner that serves only as the parent. The class comment loses its line about the wait cursor.

Anything that relied on the wait cursor now has to set it itself around Start and in its done callback, or pick some other feedback. The callers of ExchangeRunner still need a look for that. A QWidget still converts to a QObject&, so the existing constructions probably compile unchanged. Tests should check that done still runs on the owner's thread after the work finishes. They should also check that Running() goes back to false before done runs, and that destroying the runner mid-exchange still joins the worker.